Input with long stretches of doubled escape bytes outside any open unit parses far more slowly than ordinary data. A doubled 0x1B tag escape or a doubled 0x10 frame escape ends the fast bulk copy, so each of these bytes gets a full per-byte step. Such inputs should parse at bulk speed. The stored records, the byte counts and the handling of units must stay exactly the same, however the input is split into buffers.

Right now `Parse` alternates between `PlainRun`, which `memcpy`s a stretch of bytes that no deserialiser treats specially, and a full step for everything else. `PlainRun` stops at the first byte marked in `kUnitByte`. That includes the escape bytes, so a stream full of doubled 0x1B or 0x10 outside any unit falls back to the slow path on nearly every byte, even though those pairs open nothing.

I handle the two escapes differently because they mean different things. Outside every unit, a doubled 0x1B is handed on as one byte that no lower layer picks up; it only adds that byte to the unrecognised data. So `Parse` first asks a new `EscapePairs` helper how many consecutive pairs sit at the cursor. It stores one 0x1B per pair with `memset`, then advances past twice that many input bytes. That helper bails out unless `qlx_` and `kvt_` are idle and `n183_` is not in a sentence. A doubled 0x10 outside a frame changes no state, so `PlainRun` simply steps over the pair and keeps both bytes in its run. I still need to check that the per-byte path really passes both bytes on, so the output matches.

Both shortcuts only fire when the whole pair is inside the buffer. A lone escape, the odd byte left after an odd-length run, or a pair split across buffers still goes through the full step, so state carried between calls is untouched. The new helper needs a declaration in the class. Tests should compare output and `End()` for whole-buffer and byte-at-a-time feeding. They should cover even and odd runs of 0x1B and 0x10, pairs split at a buffer edge, a 0x10 followed by another unit byte, and escapes inside open units, which must behave as before.